The window itself decides how each record token appears in its control (editor text, choice-box entry, check-box tick) and how the control's state turns back into a token. Those rules cannot be tested without the window, and the test fake has to copy them. The rules should live with the field table and be covered by tests. The window should only set and read plain values.

Today the field table knows letter choices through LetterChoiceEntry and LetterChoiceToken. The rest of the mapping probably sits in the window's fill and read code: a Number's text as is, a Flag through StrToBool, a LightIndex through StrToInt. The fake view copies that, failing on a non-numeric flag or light. I want one small value type holding text, entry (default -1) and tick, with defaulted equality so tests can compare it directly. Two functions switch on TFieldKind, one from token to control value and one back. Marker, Identifier and Kept fields get an empty value and give back the token as read.

There are edge cases to handle. A flag is written as "1" or "0". A light whose number names no entry is still passed on as that entry, so the box shows nothing. It comes back with no selection, and since the user cannot clear one, that must return the read token rather than "-1". Conversion errors should propagate as EConvertError. The .cpp needs the SysUtils include, and the fake view moves to holding control values. A table test should pin each kind's round trip, including the unmatched light and the Kept token. A second test should confirm that "x", "one" and empty text throw.